LumtarMain keeps its own pointers to the certificate and config network managers that ConnectionEngine already owns. It only uses them once, to wire up the OpenVPN stage slots. These duplicate members could drift from the engine's objects and add clutter to the window class. Drop them while keeping the stage handling working as it does today.

Right now setUpConnection copies connection->certificateManager() into openVpnStage1Manager and connection->configManager() into openVpnStage2Manager. It then connects each one's finished(QNetworkReply*) signal to OpenVPNConnectStage1 and OpenVPNConnectStage2. The engine owns those managers, so the copies in LumtarMain are just aliases. Within setUpConnection they serve only as connect sources. I'll connect directly to the accessor results and remove the two members from the header. The QNetworkAccessManager forward declaration can go with them, but QNetworkReply stays because the slots take it. I'm keeping the string-based SIGNAL/SLOT connects as they are, so the wiring itself doesn't change in this cleanup.

Before I delete the fields, I still need to grep LumtarMain for other uses of openVpnStage1Manager or openVpnStage2Manager. That means checking the stage slots themselves and any place that might issue a request or compare against sender(). Those uses would have to go through the connection accessors instead. A test should confirm that a finished reply from each engine manager still reaches the matching stage slot exactly once.